Today the batch picture export takes its own list of marked points, and each caller has to turn the checked load points into marks before calling it: skip the design point, copy N and M, and work out the label number. The picture should take the checked points themselves, so the export and the drawing agree with the rest of the batch output about which points are drawn and how they are numbered.

Right now exportPicture takes a span of MarkedPoint. The batch lambda builds that span from its PointCheck vector. It skips index 0, because point 1 is the design point and the picture already draws it, and it stamps each mark with i + 1 as its number. The fit branch then reads mark.N and mark.M, and planDrawing gets the marks. PointCheck keeps its load values as N and M, and the batch passes a vector of PointCheck. So I will have exportPicture take std::span<const PointCheck> and do the skip itself. The fit loop starts at index 1 and reads points[i].load, and the full span goes to planDrawing, which keeps the same skip and numbering.

I am not keeping MarkedPoint as a thin adapter. It only copies fields, and a second copy of the "skip the first point" rule could drift out of step with the drawing. Edge cases: an empty span or a span with only the design point should fit and draw nothing extra. A test should check that points 2 onward are fitted and labelled "2", "3", and so on, and that point 1 is never drawn as a cross.